The library page can give each screen, or the spanned desktop, a single wallpaper and nothing more. Users want three things. First, a rotation: a list of wallpapers that changes on a timer, in listed or shuffled order, with a way to skip to the next one. Second, per-program rules that pause while a given program runs or has the foreground, or that exempt a program from fullscreen pausing. Third, an option to stop rendering fully while paused. Each needs to be settable from the page, to persist, and to reject bad input: an unknown screen, stray line breaks, or more entries than the limits allow.

Today the bridge that handles page messages knows how to set a frame, change settings keys through the set command, and take dropped files. Nothing lets the page describe a rotation or a program rule. The set command ignores any key that would say whether rendering should stop while paused. Settings and pause logic are gaining rotations, rules and stopWhenPaused. The page needs a way to reach them, and the command tests have to cover that way.

For the bridge, I plan three new command words in kCommands: rotation, next and rules. I also add a stop key to Set, read with FlagField like the other flags. A rotation message carries a screen index or the word span, then the minutes, then the order word, then the paths. The minutes are clamped to kRotationMinutesRange. Paths that are empty or contain a line break are dropped, because the settings file is line-based and such a path would corrupt it. The list is cut at kMaxRotationItems. An index that is empty, negative or past the number of page screens refuses the whole message. Calls must stay empty in that case, so nothing is saved.

The behaviour I care most about is what the screen shows when a rotation starts. If the wallpaper already assigned to that screen is one of the items, StartRotation should adopt it as the current item. Nothing is applied then, and the test expects only SaveSettings, Post state and UpdateRotations. With one minute and a fake clock, due should land at 1060, and the posted state should include showing index 1. If the current wallpaper is not in the list, the first item is applied at once. The test checks that the calls begin with ClearRenderingStopped and end with UpdateRotations, and that the assignment equals CurrentRotationItem. A span rotation while screens mode is on is stored and sets the span wallpaper, but it must not flip the mode. An empty path list ends the rotation and keeps whatever is showing; I will not revert to an earlier assignment. The next command only asks the host to advance all rotations.

I considered routing rotations through the existing set command as a key. Set works with one key and one value, though, and a rotation is a variable-length list. A separate command keeps the field layout clear and matches how drop and frame are handled.

Rules follow the same pattern as the path list: a message of action and program pairs that replaces the whole list. The recognised action words are running, foreground and notfullscreen. A pair with an unknown action such as "sometimes", an empty program, or a trailing action with no name is dropped. The list is capped at kMaxRules. The message should save, call DecidePause so the new rules take effect immediately, and post state. The posted JSON should list rules as objects with a and p fields, and should omit the key entirely when the list is empty.

The tests should pin down all of this. That means the call sequences, clamping to a full day for 99999 minutes, the shuffled flag, refusal of the indices "2", "-1" and "", the flood of 2000 paths plus a path containing a newline being cut to kMaxRotationItems, the rule cap with 300 extras, and the first two rules surviving in order. The test file needs the rotation header for CurrentRotationItem and kMaxRotationItems.